The IMAP check reads the server's replies too loosely. It only knows a few fixed tagged OKs, such as "A001 OK" and "A004 OK", so NO and BAD replies look like any other line. It cannot tell the greeting from BYE and ignores a server that announces LOGINDISABLED. Bytes inside a literal can be taken for a "* n RECENT" count. A line that never ends keeps growing, and one huge arrival is logged whole. Mailbox names that are already stored in modified UTF-7, or already quoted, get encoded a second time. Replies should be understood by tag and status, with literals skipped and memory and log size bounded.

Today `Classify` gives each line a kind of LoginOk, LogoutOk, Recent or Other, plus a recent count. LoginOk and LogoutOk are tied to fixed lines such as "A004 OK". Because of that, a NO or BAD to LOGIN or EXAMINE is only Other. The classifier also cannot say which command a reply belongs to. An untagged OK greeting and a BYE are not told apart either. I want `Classify` to return a `LineMeaning` instead. A tagged line becomes Tagged, with its tag in upper case ("a002 bad" gives "A002") and a `Status` of Ok, No or Bad. Untagged lines become Greeting, Bye, Recent or Other. The check cycle can then match the tag against the command it is waiting for, instead of the classifier knowing the command numbers.

The status word must be whole, so "A004 OKAY" stays Other. "* BYE A004 OK" is a Bye, not a tagged reply. A continuation line "+ OK go on" is Other. LOGINDISABLED has to count only where it is a capability: inside a bracketed CAPABILITY response code in the greeting, or in a "* CAPABILITY" reply. The plain greeting text "* OK LOGINDISABLED soon" must not set the flag. In the same way, "3 RECENT" inside an OK text is a Greeting and gives no count. The huge count "* 99999999999999999999 RECENT" stays capped at 32767.

The bigger fault is in how lines are assembled. A FETCH line ending in "{13}" announces 13 bytes of literal data, and those bytes may look like "* 77 RECENT". The splitter has to know about literals, so I am putting the splitting into a `LineAssembler` that takes arrivals and returns complete lines. Braces count as a literal only at the very end of a line, and the non-synchronising form "{2+}" counts too. The announcement, the count and the data itself may each be split over arrivals. After the literal the rest of that line comes out as its own piece, so ")" and " tail" appear as lines. A bare LF also ends a line. If no line end comes, the assembler must not keep growing. The test feeds two 40000-byte arrivals without a line end and expects only "z" and "A001 OK" afterwards. So what the long line gathered so far is dropped, and its rest after the overflow ("z") still comes out as a line.

The protocol view has the same size problem. I plan a `ProtocolPieces` helper that cuts an arrival at `MaxProtocolBytes` and adds a note with the full size, "[... gekürzt, 100002 Bytes empfangen]" for 100000 bytes plus CRLF.

For mailbox names, users often store names as the server lists them, for example "INBOX.Entw&APw-rfe", "\"Sent Items\"" or "R&-D". These should go out unchanged. A stray '&' with no valid sequence after it is still escaped. A sequence that is well formed but wrong is escaped as well: one that only hides plain ASCII ("&AGE-"), or one with odd leftover bits ("&APx-"). `Argument` needs the same rule: an already quoted string with valid escapes goes out as it is. A lone inner quote or a bad escape such as `\b` makes it quote the whole value again. I am testing the mailbox names through `ExamineCommand` so the exact bytes sent are what gets pinned.

The check cycle has to change alongside this, probably moving to an explicit step. Its tests should cover several cases. A count seen before LOGIN is answered is ignored. A repeated A001 OK sends nothing more. EXAMINE without RECENT now yields 0 instead of keeping the old count. A "* 77 RECENT" inside a literal is not a count.